The workstation tests check that two workstations sharing one office database claim keys, CFE numbers and CRTs without clashing. Nothing yet checks the most common shared job: two clerks saving e-Facturas at the same moment and sending each one to the e-invoicing service. This needs checking both on the office's database server and on the default embedded SQLite files, which two workstations can name in their ~/.odbc.ini. The goal is to catch duplicated keys or CFE numbers, gaps in numbering, invoices saved only in part, and invoices posted twice or not at all.

Today `ServidorTest` holds everything a workstation needs: `puesto` writes a home folder with its ~/.odbc.ini, `en_puesto` builds a process with only that home and none of the test's own data sources or settings, `runtime` makes the private run folder, and `dir_` is the temporary folder. That is enough for `TwoWorkstationsClaimKeysCfeNumbersAndCrtsApart`. A SQLite case has no server, so it can't use `ServidorTest`. I'll move those helpers and `dir_` into a base fixture, `PuestosTest`, which checks only that the folder is valid. `ServidorTest` derives from it, calls the base `SetUp` first, and returns on `HasFatalFailure()` before it touches permissions or starts the server.

The workstations have to be real separate processes, as clerks are. So the helper program gets a `facturas N PREFIJO` mode: it saves N e-Facturas to the first sample client, one line "PREFIJO-i" of 100 + i pesos at 22 % VAT, and prints "factura KEY SERIES NUMBER CONCEPT" for each. An in-process test with two connections would be simpler, but it would share caches and skip the start-up path each workstation takes. `facturan_a_la_vez` writes an orvelina.ini with `URLWS` pointing at the loopback `FakeEfactService` into each working folder, runs the workstations through `a_la_vez`, and fails if any stderr contains "Error". With `ORV_DIALOGS=stderr`, that text means a box a clerk would have seen.

The database needs e-invoicing settings first. `configuracion_efactura` sets the issuer, test environment and PDF folder on `DGI00004`, and adds a CAE range 1..1000 of type 111, series A, to `DGI00005`. The fake service hands out CAE 90240001110 over the same range. With 30 invoices per workstation (`kFacturas`), 60 fit easily.

`compruebo_facturas` should pin down these points:
- every printed key and CFE number is distinct;
- `DGI00002` holds count|1|count, so there are no gaps;
- each invoice joins to exactly its line in `TR000044`, its current-account movement in `TR000045` and its register row in `DGI00002`, with the expected total, balance and movement in cents, the security code the fake computes, and the QR link;
- the row counts of those tables, and the distinct numbers in `DGI00007` for type 111, all equal the total, so nothing extra or half-written remains;
- each post to the EDoc route carries one document of type 111 whose `NomItem` is that number's own concept, with no number posted twice;
- the PDF folder has one 111A*.pdf per invoice.
Amounts are compared as rounded integer cents, so floating-point differences can't cause false failures.

For SQLite, I run `--demo` in one home, read the demo folder's odbc.ini, and give both workstations those entries. The test applies the settings through its own `QSQLITE` connection to mic.sqlite and checks the journal mode is `wal`, since concurrent writers depend on it. The connection's scope closes before the workstations run. `removeDatabase` comes at the end, after the last query.

The sample data needs fixing too. The CFE writer takes the RUT client as the receiver of an e-Factura. The sample client's RUT and the agency's own RUT have check digits that don't validate, so a real e-Factura to them would probably be refused. I'll correct both. A fixture test will assert that exactly one sample client yields a RUT receiver, that its RUT passes `ValidarRut`, and that the agency's document is type 2 with a valid RUT.